Every page in the main window is tied to the whole application object. Some pages are made through their own factory functions, others constructed directly, and each gets a different slice of the app, either when it is made or when it is built. Pages should instead all be made the same way, given only the shared services they use (settings, language, look, dialogs, tank, diary, updates). That keeps them decoupled and testable. The comment describing the page order is also wrong about where settings and the diary sit, and needs correcting.

Today `makeTabs` takes `App&` and builds the eleven pages with a mix of styles. `newNutrientsTab(app.Settings())` gets the settings record, `newWaterTab()`, `newReminTab()`, `newCO2CalcTab()`, `newDiaryTab()` and `newSettingsTab()` take nothing, and `liquidTab`, `co2TableTab`, `aboutTab`, `linksTab` and `helpTab` come from plain `make_unique`. Everything else a page needs reaches it through `Build(App&)`, so each page can see the whole app. Next to this sits `tabIndex`, a free function that walks the list comparing `TitleKey()` and returns -1 when nothing matches. The order comment says "settings, the diary", but the diary is actually pushed before settings. The code is right and the comment is wrong.

I want one construction path: every page takes a `const Services&` bundle in its constructor, and `Build()` no longer takes the app. The separate factory functions disappear, since nothing is left for them to do beyond `make_unique`. I'm also moving to PascalCase type and function names to match the rest of the refactor. The index lookup belongs with whoever owns the page list, so I'm dropping `tabIndex` here and letting the app answer "which page has this title key".

The push order has to stay exactly as it is, because it is the display order. I'm only fixing the comment to match it. The bundle holds references into the app, so pages must not outlive it. That's fine while the app owns them, but the member order in its constructor needs a look. Every caller of `makeTabs`, `tabIndex`, the old factories and `Build(App&)` has to move over, including the CO2 table benchmark. Tests should pin the eleven title keys in order, confirm the index lookup returns the right position and a miss for an unknown key, and check that pages build without the app object.